On a narrow results window, the row above the space chart puts the Types and Ages buttons and the file-count and size-on-disk switches on one line, and they crowd or get clipped. When the line is too narrow for all of them, the switches should drop below the buttons so every control stays whole and usable.

Right now BuildViews gives FltViews a QHBoxLayout. The Types and Ages buttons go first, then a stretch, then BuildWeighing adds the two checkable switches to the same row. LayoutBin sets the row's height from its sizeHint. A box layout can't wrap, so once the width runs out the buttons get squeezed. I'd rather place the four buttons by hand than fight with a flow layout, because LayoutBin already positions things by geometry and needs to know the row's height to put the chart below it. So I'll drop the layout and have BuildWeighing only create the switches. A new LayoutViews(width) will set the views' buttons at the left. It puts the switches flush right when the buttons, the switches and the 6 px gaps fit in the width. Otherwise it puts the switches on a second line 4 px down and returns the height used, and chartTop then follows from that.

I'm also fixing the empty text of the files list while I'm in this code. The tally gets reduced by the collected files, so checking tally.Count after that turns "every file found is collected" into "no file matches". I'll record whether anything was found before the collected ones are set aside. The test should pin this down: with one old file that is collected, the title shows zero files and the empty text reads "Every file found is collected." The QHBoxLayout forward declaration and includes can go.